One EXPECT_EXIT line in the GuardedApplicationDeathTest test for an undrawable window runs past the project's line-length limit. Reflow it to match the surrounding style so formatting checks stay clean and the file stays readable. The test's behaviour and expected output must not change.

In AWindowWithNoMemoryToDrawOnIsNotDrawn, the first EXPECT_EXIT call for RunUndrawable(false) sits on one long line. It carries the exit predicate ::testing::ExitedWithCode(0) and the expected output "shown\nGuarded: 系统资源不足\nloop 1 cannot draw 1\n". The multibyte Chinese text makes the line even wider in bytes than it looks. The second call, for RunUndrawable(true), is shorter, and I leave it as it is. The line probably trips the formatter's column limit.

I break the line after the exit predicate and move the expected-output string to its own continuation line, aligned under the call's first argument. That keeps the string whole. Splitting it into joined literals would also work, but it makes the regex harder to read and compare. The string, the predicate and the KORVA_TEST_SANITIZED skip branch all stay the same, so there is no new behaviour to test. The existing death test should pass unchanged.